Line removal is listed among the known processes by its class ID, but it is not registered, so it cannot be created by that ID. It should be registered like Invert, Deskew, Despeckle and Rotate, so clients asking for it get a working object.

The registry holds a constant array, kClasses, of ClassDescriptor pointers. Today it has entries for CZRInvert, CZRDeskew, CZRDespeckle and CZRRotate. Line removal is missing, so a lookup for its class ID finds nothing. I'm adding an include for processes/lines/CZRLineRemoval.h and a pointer to CZRLineRemoval::kDescriptor. The list is not alphabetical, but the new entry goes between Despeckle and Rotate. The formatter may pack several entries onto each line, which is fine.

In the shared header of inline CLSID constants, CLSID_ZRLineRemoval is going away. The GUID probably now lives with the class, the way the other registered processes seem to keep theirs in their descriptors. I still need to check that the descriptor's GUID matches the old value, D9E257DC-1E8A-4EA8-9E25-CFA9C424C1BF, so existing callers still resolve it. I also need to confirm that nothing else refers to the removed constant. A test should create the object from that GUID and check that the registered IDs are unique.